The list view keeps its rows in a model of its own plain texts. That is quick enough for about a hundred thousand rows. The archive list, though, holds up to a million records that its owner already keeps in memory, and copying them all into the list costs both time and memory.

The list should read rows straight from where the owner keeps them. It should also let the clerk narrow what is shown by typing, while still following the sort column and keeping the chosen row. When a record is added, changed or removed, the owner tells the list, and the list stays correct.

Today the list builds a model of plain texts: each row carries its column texts, a key and a tag, kept sorted by the sort column. The Czech collation that orders them caches work in a Key object: MakeKey upper-cases plain ASCII text and later fills in a QCollatorSortKey for anything else. The existing widget test checks that comparing two MakeKey results agrees in sign with CompareTexts over 3000 random pairs. For a million archive rows, owning copies of every text plus a Key per cell is the cost I want to drop.

My plan is to let the list read from an owner-supplied source. The source exposes a count of ids, an alive flag per id, a Text per id and column returned as a string_view, a Key and a Tag. Removed records keep their id and are simply marked dead, so nothing is renumbered. Because Text is a view now, ListView::Text has to wrap it in a std::string for callers. The collation can no longer hang a cached Key off each row, so Compare takes two string_views directly. It checks plainness and folds case on the fly in ComparePlain and PlainPrefix, and builds a full sort key only for non-plain pairs. That means the existing random-pair test has to call Compare(a, b) instead of going through MakeKey. The assertion itself stays the same: its sign must match CompareTexts.

On top of the source sits a filter, a function from id to bool, with an empty function meaning "show all". I could rebuild a proxy model over the whole set on every keystroke, but when the clerk keeps typing, the new filter refuses everything the old one refused. So a narrowing flag lets the model test only the rows currently shown. The companion TextSearch tests already pin down when one search narrows another. TotalCount reports how many rows the filter chooses from, so the UI can show "n of m".

The edge cases the new test should fix are these. The selection survives applying a filter and changing the sort column. Sorting by the second column orders accented Czech names correctly ("Nováčková" before "Nováková", and "Nowak" after both). A row added afterwards appears only if the current filter accepts it. A row whose text changes while hidden stays hidden even if it would now match, so rows don't appear under the clerk out of nowhere. Removing a row that was shown drops it, and ListView::RowRemoved clears the selection if that row was chosen. Clearing the filter brings back every alive row, still in sort order, and leaves out the dead one.

For the test I use a small source over four rows with a number and a surname, converted with W since the texts are cp1250. Sorting by column 0 gives 1, 2, 3, 4. Filtering on a "Nov" prefix leaves 2 and 3, and the selection on id 2 holds. Switching to sort column 1 puts Novák (3) before Nováková (2) and keeps the selection. A narrowing filter that also demands more than five bytes leaves only "2".

Then I add "Nowak" and "Nováčková", change row 0 to "Nováčková", and expect 6 then 2. Finally I kill row 6, clear the filter, and expect 4, 1, 3, 2, 5. The key in the source is prefixed with "x" so it differs from the column text, which keeps any mix-up between the two visible.